The About box reads its interface language from a process-wide global filename, and other parts of the program share the same hidden state. That makes the dialog impossible to build with a chosen set of settings in tests, and leaves stale globals between test cases. The About box should take its language from settings handed to it by whoever opens it.

Right now TfrmAbout::ApplyLanguage passes the global LanguageFileName from TParams.h to both smlFormLangRes1 and smlMsgLangRes1. The globals Params, SettingsFileName and LanguageFileName are being replaced by a Settings object that loads itself from its own File. So the About box should get a const Settings reference in its constructor, keep it as m_settings, and read m_settings.LanguageFile. A const reference fits because the dialog only reads the language. The header's contract says the settings must outlive the dialog, and that holds if the main window owns them and opens the About box as a child.

Every place that builds TfrmAbout has to pass settings now. That is probably the main window, which would hand over its own Settings, and any tests, which still need checking. The include changes to settings/Settings.h. A test should build the About box with a Settings whose LanguageFile points at a known language file and check that the form texts come from it. It should also check that an empty LanguageFile leaves the built-in texts in place.